Under a pt_BR system locale, number conversion breaks. Qt sets the C library's numeric locale from LANG at startup. From then on, parsing text such as "162727,25" or "+1,5e3" stops at the decimal point, and rounding goes wrong. The formatting helpers also read back comma-separated output. Conversions must give the same results whatever the C library's LC_NUMERIC is, because Brazilian users see wrong amounts.

In parseFloat I already turn the localized text into a plain ASCII buffer with a '.' separator. Then I call std::strtod on it, and RoundHalfAwayFromZero does the same on a digits-plus-exponent string. strtod obeys LC_NUMERIC, so under pt_BR it expects a comma and stops at the '.'. The result is a truncated value, and nothing checks `end`. The fix is std::from_chars, which ignores the locale. I could instead save the locale, switch to "C" and restore it around each call. But that is global state, it is not thread-safe, and it is easy to forget in one place. The sibling decimal-digits code moves from snprintf/atoi to to_chars/from_chars as well, so the conversions stay consistent.

from_chars does not accept a leading '+', so while building the buffer I drop a '+' and keep a '-'. I also reject the input now unless ec is clear, the whole buffer was consumed and the value is finite. That is stricter than the old check, which only looked at isfinite. In RoundHalfAwayFromZero the digits come from our own decomposition, so I ignore the result. A test should set LC_NUMERIC to pt_BR.UTF-8, or skip if it is missing, and check that StrToFloat handles "162727,25" and "+1,5e3". It should also check that RoundHalfAwayFromZero(2804.925, 2) gives 2804.93 and that the formatting output is unaffected.